When a plan asks for more frames than a piped input actually holds, requests past the end should clamp to the stream's last frame, as they do for a file. On a pipe, that last frame may no longer be at hand. Piped and file runs should produce the same output, and memory should stay flat on long streams.

In StreamClip::GetFrame, a non-seekable reader first calls SkipFrame to advance past frames it judges too old to keep once n is read. The bound is NextFrame() < n - kept.size() + 1, and the loop stops when SkipFrame returns false. Only after that does it Load and keep frames up to n. A pipe gives no warning of its end. If n lies beyond the last frame, the skip loop may consume the true last frame unconverted and then hit the end. The later clamp to that frame then finds nothing kept. Skipping is only correct if we know n exists, and on a pipe we cannot know that ahead of time.

So I drop the skip pass and let the existing forward loop Load and keep every frame up to n. Whichever frame ends up last is then still buffered. This costs a conversion for frames that would otherwise be skipped. Buffered memory should still be bounded by kept, though I still need to check how kept evicts old frames. Peeking for end-of-stream instead would add reader machinery the code does not have. The tests should run plans longer than the input through pipes on both sides and expect output identical to the file run. The frame count should reflect the full plan: 120 cycles give 480 frames. The memory test should use plans past the input's end and still show flat peak RSS.